Opening a ".CUT" file that is not exactly 1188 bytes fails with "unsupported format", even though such files are Dr Halo pictures. Users with Dr Halo cutouts cannot view them. Any size other than 1188 bytes should be decoded as a Dr Halo picture. The 96 × 99 bitmap at 1188 bytes should keep working.

Today ReadCut checks the file size against kCutSize, which is 1188. On a match it decodes a 96 × 99 one-bit bitmap with 12-byte rows. On any other size it returns kReadUnsupportedFormat, and a comment admits these are Dr Halo pictures. The "CUT" extension is shared by two unrelated formats. Now that a Dr Halo reader exists in the workstation readers (the "PAL" row uses ReadDrHaloPalette), I can hand every other size to ReadDrHalo. I will not copy the decoding into this file. To do this, ReadCut has to pass its fileName through, which it currently ignores. It also needs to include the Dr Halo header.

The edge case is a non-1188 file that is not a valid Dr Halo picture. In that case ReadDrHalo's own result comes back. The existing test pops one byte and expects kReadUnsupportedFormat, so it needs updating. The test should set a nonzero value at byte 4, which the Dr Halo header probably requires to be zero, and then pin the kReadCannotOpen result. The header comment should also drop its "does not decode yet" note.